The command-line renderer can draw a flight's track over terrain and a map. It cannot show the flight's scored cross-country route. Pilots want still images that show the best route under FFVL or XContest rules, the way scoring sites draw it. There should be an option to choose those rules. The rule name should be accepted in any letter case, and any other value should be refused with a clear reason.

parseRenderOptions walks the arguments and fills a RenderOptions. Options that take a value read it through value(). The usage text in RENDER_USAGE lists every option. Anything longer than one character that starts with '-' and is unknown throws IllegalArgumentException. The renderer needs a way to learn which scoring rules to use, so I'm adding a --xc option. It stores the lowercased value in xcRules through asciiLower, which means "XContest" becomes "xcontest". Only "ffvl" and "xcontest" are accepted; anything else throws with the message "--xc takes ffvl or xcontest". I check in the parser rather than leaving it to XCRules::byName in the renderer, so a typo fails early with a clear reason instead of quietly drawing no route. When --xc has no value, value() probably throws already.

An empty xcRules means no route is drawn. The scene renderer's addRoutes uses that to skip scoring. The tests should cover four things: the default is empty, mixed-case input is lowered, "cfd" is refused, and --xc with no value is refused.